Searching the codes pane can race with the window's own use of the same shipped code table. The background search opens a connection on the window's thread, but the search thread ends up closing it when its last copy goes away. Meanwhile the window thread may be opening and closing connections to that table, for example for another tab's search. The table's factory keeps a list of its live connections, so the two threads can touch that list at once. ThreadSanitizer should see no race, and searches should still find and select the right code.

Today Search opens a second connection from TCodeDatabase::ShippedDatabase and captures it as a shared_ptr in the thread's lambda. The thread also captures its keywords, a shared hits vector and a failure string in the queued lambda it posts back. The lambda object, and the connection with it, is probably destroyed on the search thread when it finishes. If that copy is the last one, the connection is closed there, and closing a connection updates the factory's list of live connections. The window thread does the same whenever it opens or closes connections to that table, so the list is touched from two threads.

The fix is to have the frame own the connection in a unique_ptr, searchConnection_. The thread gets only a raw pointer. The connection is reset on the window's thread after the thread has been joined, which I put in EndSearchThread, called from both the destructor and SearchEnded. To keep the posted call free of anything that owns state, the thread writes its hits and failure into frame members. It then asks for SearchEnded by name through invokeMethod, with SearchEnded made Q_INVOKABLE and taking no arguments. SearchEnded joins first and only then reads those members. Keywords are stored before the thread starts. Because the destructor joins and then resets, a frame closed mid-search still closes the connection on its own thread.

The test runs two searches in a row. While it waits for the Go button to come back, it opens and drops a second connection on the window's thread in a loop, to hit the factory's list while the search runs. It then checks that the button reads "Next", that 14111507 is selected, and that no error boxes appear. The test's own comment says a ThreadSanitizer run reports the race when the connection is not closed on the window's thread.